The goto-address unit test does not match the project's formatting conventions. The gtest include comes before the standard library include. The trailing comments in the AbsoluteToCylinderHeadSector table are padded to a column the formatter does not produce. The file should format cleanly so that formatter checks pass and diffs stay clean.

This is a formatting-only cleanup of the goto_address test. At the moment the gtest header is included between the tested header and the standard string header. The usual grouping, which the formatter probably enforces, is the own header first, then standard library headers, then third-party ones. So string moves above gtest, each group separated by a blank line. In the AbsoluteToCylinderHeadSector table, the trailing comments on the 3EC1h, 48294, 48295 and 4294967296 rows carry extra spaces that line them up with each other. The formatter's alignment puts them two spaces after the longest entry in each consecutive run of commented lines, so they move left.

The 4294967296 row is separated from the others by an uncommented row, so it gets its own alignment. None of the test data, expected values or comment texts change. Behaviour is identical, and the same test cases still run. The check is simply that running the formatter afterwards leaves the file unchanged.